Opening the audio settings dialog makes the engine start the sound library again to read the device lists afresh. If a device in the ALSA configuration never answers when it is opened, that start never ends, and today the dialog never appears. The dialog should open anyway, showing the device lists read last and saying in its status bar that it is looking for sound devices. Once the device answers, the boxes should show the fresh lists. Tests should cover this hung case and still check the ordinary cases.

This test file runs the audio dialog against the lists that a separate process (`Ovicon audio`) prints for the same ALSA configuration. It covers a fresh start, a configuration written while the program runs, and no configuration at all. `OpenDialog` waits for the modal `TAudioSelectForm` and reads `cbx_DevCapt` and `cbx_DevPlay` straight away. That works only while the dialog's fill blocks until the engine has read the lists. It stops working when the engine's fresh reading is moved off the GUI thread.

The cause of the hang is that re-reading the lists starts the library again, and that start opens every configured device. An ALSA `file` PCM with an `infile` that is a FIFO cannot be opened for reading until something holds the write end. So one unanswering device freezes the whole dialog. On the form side, `Fill` takes a reading number. It shows the lists read last, writes "Looking for sound devices..." to the status bar and looks every so often until `AudioDevicesNamesRead` reports that reading done. It then refills the boxes, keeping whichever device the manager holds by then. `DevicesListsFresh` tells whether the boxes already show that reading.

For the tests, `OpenDialog` needs two things. It must wait, with `qWaitFor` and `kWaitMs`, until `DevicesListsFresh()` is true before it reads the boxes, or the existing tests would compare stale lists. It also needs a way to look at the dialog while the reading is still pending. I give it an optional callback that runs first with the form. If that callback fails, it returns early so a failure is not followed by a long wait. The default is empty, so the existing callers stay the same apart from the added wait.

The new test writes its own configuration into a temporary HOME, as the other tests in this file do. I could reuse the shared ALSA test environment's hung device, which now has `HangLibraryStarts` and `AnswerLibraryStarts`. But this file is about a configuration written while the program runs. So I start with `kOneNull`, record the console's lists, start the window, make a FIFO with `mkfifo`, and rewrite `.asoundrc` to add a `pcm.myhung` of type `file` whose `infile` is that FIFO. Inside the callback I check four things: the lists are not fresh yet, the status bar text is exact, and both boxes equal the lists from the start. Then I release the device by opening the FIFO with `O_RDWR | O_NONBLOCK`. That gives the blocked reader a writer without blocking the test itself.

The edge cases are mostly about cleanup. If the callback fails before it opens the writer, the engine's thread is still stuck in the library start. Closing the window or ending the test would then leave it hanging, so the writer is opened after the callback in any case. A small destructor type closes the descriptor on every return path. The writer must also still be open when the console process reads the lists afterwards, because its own library start opens the same FIFO. That is why the closer lives until the end of the test. These calls need `fcntl.h`, `sys/stat.h`, `unistd.h`, and `<functional>` for the callback type.

The test should pin down four things. The dialog appears while the start is blocked. Until the reading is done it shows exactly the lists from the start and the "Looking for sound devices..." message. After the device answers, both boxes equal what the console process reports. `console.In` must differ from the starting capture list, which proves the hung device's arrival is what the refill reflects. Finally, `CloseAndWait` must succeed, so nothing is left stuck.